Several hostile-file cases are now tested twice: once in the low-level unit tests and again, through the open command, in tst_hostile_open. For opening these are a folder, /dev/zero, /dev/urandom and a missing name. For writing they are a read-only file, a missing folder, a folder in the way, a file size limit and a full disk. The unit tests should keep only the cases the command-level tests do not reach, so that each behaviour has one home and the duplicate rows stop adding upkeep.

Today opens_data lists every kind of name a reader might meet. That includes a folder, /dev/zero, /dev/urandom and a missing file, and the test body builds the path from absolute names as they are, or from names inside a QTemporaryDir. These rows are also covered as rows of tst_hostile_open, which goes through the open command. So I drop them here and keep the regular file, the empty file, the FIFO without a writer, the empty name, the Latin-1 name and the link to a FIFO. Once no kind starts with a slash, the path choice simplifies: an empty kind stays empty and everything else goes through dir.filePath. The folder setup branch goes too. I extend the comment so the next reader knows where the other kinds live.

In the writer's failure test I make the same cut. The rows that remain are a file where a folder should be, the read-only disk and the named pipe. With the size-limit row gone, the rlimit save and restore and the sys/resource.h include are no longer needed. With the full-disk row gone, the remount check can become a plain QCOMPARE on MS_RDONLY. The remaining rows should still check the exact French reasons. The read-only disk row still skips without root, and that is unchanged.